The caller record that the drop-file readers fill in stores its on/off switches as 16-bit integers. Those switches include local mode, fossil use, local screen, printer, page bell, caller alarm, colour, record locking, sysop and error-corrected. Depending on the reader and the switch, "on" appears as 1 in some places and -1 in others. The kind of drop file is a bare number such as 1, 3 or 9. Code and tests therefore compare against magic values that are easy to get wrong. I want the switches to read as plain true/false and the drop-file kind to be a named value. The readers should behave exactly as they do now.

Today CallerInfo keeps flags like localMode, useFossil, localScreenOn, printerOn, pageBellOn, callerAlarmOn, colourOn, recordLockingOn, isSysop and errorCorrected as int16_t. The truth value differs from flag to flag. The DOOR.SYS fixture gives localScreenOn as -1 and errorCorrected as 1. The telnet DOOR.SYS gives recordLockingOn as 1. The sysop keys toggle between 0 and -1. dropFileType is an integer whose meaning lives in the reader's head: 1 for PCBOARD.SYS, 3 for DOOR.SYS, 9 for GTUSER.BBS. Every check has to know which convention applies. That is the real source of confusion, not any single bug.

I am turning the flags into bool and replacing dropFileType with a scoped enum, DropFileKind, with names like kDoorSys, kPcboardSys and kGtUser. I prefer an enum class to named integer constants because it stops drop-file kinds from being mixed with ordinary numbers. Wherever the readers, the sysop keys or the status/help lines compare against -1, 1 or a type number, the code needs updating. Any place that writes these values back out or shows them as numbers needs a look so its output stays the same. The readers also move toward taking the CallerInfo and a clock instead of the whole Door, as in ReadDoorSys(info, clock). That narrows what they touch.

The tests should pin each reader's flags as true/false from the fixtures and each reader's DropFileKind. They should check that F3, F4 and F7 flip a bool member pointer both ways, and that F9 still hides and restores the display. They should also check that Alt-X only acts for PCBoard, and that the caller line stays inert for both values of localMode.